The line reader works out, for every line, whether its words are already single-spaced so the word splitter can copy them in one piece. That bookkeeping runs on every 16-byte block of every line. It needs its own carry-over state, and it has tricky cases: spaces across blocks, CR joining two spaces, NUL, indents. It also keeps a second word-output path that has to agree with the general one. I want the line copy reduced to finding the line end, and a single word-splitting path, with word output unchanged for every input.

Today CopyUntilLineByte does two jobs. It copies bytes up to the first newline, CR or NUL, and it updates a LineShape carried through the caller. In the SSE2 loop, every block computes a space mask and an "at most space" mask, derives the control bytes from them, and checks for adjacent spaces, including one that carries over from the previous block through endsInSpace. When a control byte appears it builds the stop mask and trims the other masks to the bytes before the stop. The scalar tail repeats this per byte. LineReader::ReadLine then folds the result into TextLine::singleSpaced, and SplitWords uses it for a memrchr shortcut.

That extra work is paid on every block, even though its only consumer is one branch in SplitWords. The shortcut also needs its own guards: no leading or trailing space, the trailing newline trimmed, no NUL seen. Its correctness rests on the reader and the splitter agreeing on what "single-spaced" means, and the removed test table shows how many edge cases that agreement involves. I'd rather drop the shortcut and its bookkeeping altogether than keep patching it, so that the general word scan in SplitWords is the only path.

With the shape gone, the copy loop gets much simpler. Each block is stored unconditionally. One compare of the block against its unsigned minimum with 0x1F shows whether any byte is 0x1F or below. If none is, which is the common case for text, the loop moves on. Otherwise it builds the stop mask from '\n', '\r' and zero, and returns i plus the count of trailing zeros if a stop is present. A tab or other control byte with no stop in the block just lets the loop continue. Bytes from 0x80 up count as large under the unsigned min, so high bytes never trigger the slow check. The scalar tail is reduced to copying until IsLineByte. The existing contract, that bytes past k may be written but never beyond dst + n, still holds, because the full-block store only happens when i + 16 <= n.

The header must drop LineShape and change the declaration and comment. ReadLine drops the local shape, the argument and the singleSpaced assignment. TextLine loses its field, and SplitWords loses the branch. I also need to check whether CopyWithSlack, memrchr and their includes are still used in that file.

The LineShapeTable tests go. In their place, the tests should confirm that the word splitter produces the same output for the lines that used to take the shortcut: plain single-spaced words, an unterminated last line, and high bytes. They should also cover the cases the shortcut refused: double spaces, a double space across a block boundary, tabs, CR between spaces, and an indent. For the copy itself, tests should check that the returned length is right for stops placed at the first, last and middle positions of a 16-byte block, for a tab or VT with no stop, and in the scalar tail.